The recorder's end-to-end coverage only exercises the good path. An operator's common troubles are never tested. If another program holds the alarm port, alarms are lost without any warning. A segment file left unfinished by a crash stays that way. A second recorder pointed at the same output folder can write into it. On SIGHUP, a shorter health interval is not applied, and a change of plug-in is ignored without a word. The recorder should handle each of these visibly and correctly, and an end-to-end test should prove it. Operators depend on the log to learn why recordings or alarms are missing.

Today the end-to-end file has a single scenario: eight devices, a restart, a reload that adds a ninth, and a stop. The way the recorder is launched always passes `--plugin` on the command line. The runtime only reports that a plug-in change needs a restart when no plug-in path came from the command line. That condition is `pluginPath.empty()` in the reload branch. So the current harness cannot reach that case. I give `RecorderProcess::Start` a flag for leaving `--plugin` out so the configuration names the plug-in. The default stays as it is, so the existing test is unaffected.

For the good path I add two checks to the existing test. The log must contain no `alarm_listener_failed`. The last `health` line for the first device must report `alarm_listener` as true. The device recorder writes null when the state is unknown (a negative value), so checking for true confirms the runtime actually asked the plug-in and passed the answer on.

The new scenario needs the alarm port to be taken for real. Mocking the plug-in's service status would not test the path an operator hits. A small holder binds and listens on loopback port 5005 before the fleet starts. The test runs in its own network namespace, so holding that port harms nothing else. The recorder should then log `alarm_listener_failed` exactly once, with port "5005". Every `health` line should carry `alarm_listener` false, including those written after the reload. That confirms the reload neither repeats the warning nor resets the state.

For crash recovery I put a `.part` file into the device folder before start. It holds a parameter header, a key frame, one more picture, and a final picture cut short. The expected outcome is one `part_recovered` event for cam1 with `frames` equal to 2. The `.part` file must be gone, and the finished file must scan to exactly 2 pictures, so the incomplete tail is cut off rather than kept. I wait for cam1's `recording` event first. That implies the recovery has already run by then, which is probably how the folder takeout is ordered.

The folder lock is tested with a second recorder that has its own config and log but the same output and device. It must log `output_locked` for cam1, never log `recording`, and still exit 0 on SIGTERM. Running it a second time in the same run also hits the taken port. That is fine, because I only read its log for the lock event and for any `recording` event.

For the reload, the config is rewritten with the health interval changed from "1h" to "1s" and the plug-in pointed at another path. I write each config to a `.new` file and rename it into place, so a SIGHUP never reads a half-written file. Once the new interval is in force, at least two `health` lines for cam1 should appear within the wait. The first came at start, and an hourly interval would never produce a second. This depends on `Recorder::Apply` passing the interval to unchanged devices, and on `SetHealthInterval` waking the device loop. I also expect one `restart_required` event with setting "plugin", and one `reload` event reporting `unchanged` 1. A final SIGTERM must still exit 0.